Flips below 32 bits are meant to convert and send to the window's texture only what changed since the frame before. The flip tests check only the frame kept for testing, and only a sample of its pixels. They run without a window, and they never look at the texture. A texture left stale after a small change, a palette change, a depth switch, a 32-bit frame, a lost and restored primary, or a render-device reset would pass unnoticed. The tests should show that the texture holds the whole correct frame, pixel for pixel, after each of these.

Today the flip tests build a `Chain` that creates a device, sets the display mode and makes a flip chain. They keep presented frames, fill the back buffer with `memcpy` in a `Fill` helper and read `PresentedFrame` after a flip. They never set a cooperative level on a window, so probably no renderer or texture is involved at all. They compare whole frames only in the 16-bit sweep. Elsewhere they sample every 997th pixel at 24 and 32 bits, every 7th pixel at 8 bits, and the first 256 pixels for the default palette. None of that can catch a partial upload that misses a changed pixel or leaves old pixels in the texture.

I want a chain bound to a real window. `WindowChain` opens the quiet window, creates the device and sets the cooperative level on `Shell.Window`. `SetDepth` drops the primary, sets the mode, rebuilds the flip chain and asserts `HasRenderer`, so a missing renderer fails loudly instead of the test passing vacuously. The destructor turns off kept frames and plain conversion and releases primary before device. It then closes the window, so the 16-bit test no longer needs its own trailing `UsePlainConversion(false)`. `ExpectShown` writes the whole picture every time, because the flip leaves an older frame in the back buffer. It flips and then checks every pixel twice: the presented frame against each value's expected colour, and the texture (`TextureFrame`) against the frame. Comparing only the presented frame would not do. That frame probably comes from the whole back buffer, so it stays correct even when the upload is wrong.

The fill loop also lives in a window-scaling test, so I move it into the shared support as `WritePixels`, taking a surface and an (x, y) value function. Both tests use it from there.

For the small changes, I use random pictures under each depth's mask rather than `i % 256`, so that a stale pixel almost certainly differs from the right one. The sequence of steps starts with a frame with no change. It then changes single pixels at (0,0), at x 31 and 32 on row 5 (probably either side of a block edge), and at the last pixel (799,599). Next come two pixels far apart on row 100, where the stretch between them is sent again. After that, four rows in a band each get a different stretch, and finally rows far apart change. This sequence runs at 16, 24 and 32 bits, and at 8 bits after the first frame.

At 8 bits, the same bytes must be recoloured whenever the palette changes. That covers a single `SetEntries` on the index at pixel 0, a new palette perhaps at the old address, a restore after `LoseAllSurfaces`, and no palette at all, where the default colours apply. The texture check there catches a delta upload that skips a recolour. The table-rebuild and flip counts stay as before.

A separate test covers the cases where the texture can't be trusted. It cycles through 16, 8, 32 and 8 bits with a grey palette at 8. The same bytes mean other colours at another depth. A 32-bit frame overwrites the texture without keeping its bytes. `ResetRenderDevice` loses the texture's pixels. After each, I flip a picture that differs in one bit at (400,300). A partial send would update only that pixel, so the rest would be stale. Then I flip once more to check that the following delta is right too.